The main frame's layout names its pages ("KaiHuDlg", "SystemSettingDlg") and a web view ("WbkWebkit"), but the frame's builder callback builds nothing for any tag, so those parts never appear. The activities dialog's builder likewise needs to yield a web view for "WbkWebkit". The frame has no way to reach the activities dialog either. Wanted: the frame builds both pages and the web view from their exact, case-sensitive tags, and nothing for other tags. "activity_btn" should open the activities dialog modally so the activity page shows in its web view. The customer page ("PlayerInfoDlg") stays unbuilt for now.

Today CMainFrameWnd::CreateControl ignores its argument and returns nullptr. Its comment says the pages and the web view would get their own classes later. Those classes now exist: the pages come from ConsolePages.h, the web view is CWkeWebkitUI, and CDlgActivity already builds "WbkWebkit". So the frame should compare the tag with wcscmp and allocate the matching control. I'll use new (std::nothrow) so an allocation failure yields nullptr, which the builder treats the same as an unknown tag. A null pstrClass returns nullptr up front. The compare stays exact so that "kaihudlg" or "WbkWebkitUI" build nothing, which fits the case-sensitive tag handling the rest of the frame seems to use. "PlayerInfoDlg" still has no class, so it keeps falling through to nullptr, and the comment should say so.

In Notify I'll add a branch for "activity_btn". It creates a CDlgActivity on "huodong.xml" and calls ShowDlg with the title "活动" as a modal run. A stack object suffices because the modal run returns before the object leaves scope. The frame then needs to include DlgActivity.h and WkeWebkitUI.h.

The unit test should drive both callbacks through the shared Veneer::IDialogBuilderCallback interface. For each, "WbkWebkit" must produce a control whose GetClass is "WbkWebkitUI" and whose GetInterface("WbkWebkitUI") answers. Lowercase, suffixed, unrelated and empty tags must produce nothing. The activity dialog must not build the frame's pages. The frame's two pages must be built and expose the "IContainer" interface, and their lowercase spellings must be refused. Each built control goes into a unique_ptr so the test doesn't leak. The end-to-end program test checks the button, the activity request and the page's pixels. That test should also cover the failed and refused requests, where the dialog stays up with no page.